The stream code for download settings still sits in the global namespace. It reaches its dependencies through old all-caps namespace aliases such as HLV_THREAD, HX_RECORDS, HX_REGISTERS and HX_WIRE. Neighbouring modules (stream receivers, family IO settings, family subscriptions) are moving into nested namespaces under halvex and use short, relative names. This file should follow them. Its definitions should live in the stream namespace and refer to thread, records, registers, wire and control by their new names. The codebase should end up with one consistent naming scheme, and the build should not mix the two styles.

Right now DownloadStreamSettings and its helpers are defined at global scope. A file-level using pulls in TRACE_STREAM from HLV_THREAD and flagSet from HX_RECORDS, and regs is an alias for HX_REGISTERS. The apply, appendStreamChannel and appendFrames signatures spell the write list as HX_WIRE::RegisterPairs. The null-HxComm check throws HLV_THREAD::RuntimeError. HxComm, RegisterCache and SettingsException are named without qualification, so they must currently come in through something global. That will stop working once the surrounding code moves into halvex::control, halvex::registers and halvex::thread.

My plan is to wrap everything after the includes, up to the end of the file, in namespace halvex::stream. Inside it, names like thread::, records::, registers:: and wire:: resolve relative to halvex, which matches what stream_receivers and the family files are doing. The three names used bare get explicit using-declarations: control::HxComm, registers::RegisterCache and thread::SettingsException. I keep regs as an alias for registers, so register references in the body stay as they are. The other option would be a blanket using namespace halvex at the top. I'd rather not do that, because it would paper over which modules this file depends on and could cause ambiguities with names like settings.

The anonymous namespace with refusedBy ends up nested inside halvex::stream. That is fine: it stays internal to this file. Types such as HX_DOWNLOAD_SETTINGS and macros such as HLV_TRACE and HLV_THROW keep their current spelling. The header declaring DownloadStreamSettings has to move into halvex::stream too, or the out-of-line definitions won't match their declarations. I still need to check that header, and any callers such as the stream operations code, for the qualification they use. Likewise, I need to confirm that control, registers and thread really expose HxComm, RegisterCache and SettingsException under those names.

No behaviour changes, so the test is mainly that the build links. The existing download-settings tests should pass unchanged, in particular the cases where packet-length negotiation hasn't finished and where the HxComm lookup returns null.